Building a company's "B", "D" and "E" records for the multi-purpose communication is wasteful. Every record is its own string, and the "D" records are packed into a temporary list and then moved into the result. A company with many documents pays for many small allocations and extra copies, and the counting of documents per quadro does needless string work. I want these records built straight into their final place. The output must stay exactly what it is today: the same records in the same order and the same "D" count, because the tax file must not change.

Today mpCompanyRecords pushes the "B" record into a vector of strings. It then asks packDRecords for a separate vector of "D" records, reserves room, move-inserts them, takes dCount from that vector's size and pushes the "E" record last. Each record is its own heap string, and the packing works on a vector that is thrown away. The records all have the fixed width kRecordWidth, so the result can be one contiguous string. The "B" record starts it, the "D" records are appended in place by a packing routine that returns how many it wrote, and the "E" record closes it. Reserving the vector would keep one allocation per record, so I prefer the single buffer.

Since the records type changes, every user of made.records has to change with it. fnFlussoPoliv is one: it will cut the string into kRecordWidth slices. The structure's declaration and any other callers probably need a look too. dCount can no longer come from a vector's size, so the appender must return the count. In mpCounts I compare quadro and comiva as string_views, so matching a literal does not need a call that measures its length.

The main risk is alignment. If any record is not exactly kRecordWidth, the slicing silently breaks apart every record after it. An empty placement must still give "B" followed by "E", with a dCount of zero. Tests should pin down that the "D" records built in place match a plain one-at-a-time packing, including a module whose fields overflow one record, and that the record count and the sliced records are unchanged.